When the splash screen's launch routine finishes, it shows the retry alert or the app update step right away. That can happen before the work deferred until the window's first frame has run, such as statistics setup and the bars' appearance. The next screens must come after that work.

Right now runChain hands startApplication a callback that locks the weak pointer and then calls showRetryAlert or showAppUpdate immediately on the main thread. Other launch work now waits for the window's first frame: the bars' appearance and view-event logging, which opens the preferences store. So the splash screen could move on before that work has run, and the next screen would see unset statistics or bar texture. I wrap the body in FirstFrame::whenPaintedOrNow. While the frame is still awaited, the continuation queues behind the earlier waiting work, in order. Otherwise it runs at once, as it does today.

I choose this over whenPainted, which posts the work to a later turn once the frame is painted, so callers would no longer get it done on return. I capture the error by move and lock the weak pointer inside the deferred work, so that a destroyed controller is still skipped. Tests should check that the queue order holds and that work handed over while the queue drains still runs after the work already waiting.